Users need a way to cut a calibration piece from the cutting menu, with a row of slots at several speeds, and then enter the kerf widths they measure on it. That takes two new dialogs, and both need the same number fields and OK/Cancel buttons the profile dialog already has. Today that field setup, key filtering and button wiring is written out by hand inside the profile dialog, so each new dialog would copy it and the dialogs could drift apart in how they accept keys. The profile dialog should look and behave exactly as it does now.

Right now Profil_Dialog carries its own copy of everything a number-entry dialog needs. An anonymous-namespace Zahlfeld builds a QLineEdit from zahl::Dialogtext, names it and calls Zahlenfeld_einrichten. The constructor adds OK and "Abbrechen" to the QDialogButtonBox by hand, sets their object names and connects Abbrechen to reject. eventFilter casts the object to QLineEdit, takes the key code via Tastencode on KeyPress, and when the code is non-negative hands it to Gefilterte_Taste_einsetzen with zahl::Zifferntaste_filtern. The calibration dialog and the kerf-width dialog coming for the Kalibrierschnitt menu entries need the same three pieces.

I'm moving them into a shared mainwindow/ui/dialogteile.h rather than copying them or making a common dialog base class. A base class would tie unrelated dialogs to one layout, while free helpers leave each constructor in charge. Ok_und_Abbrechen(this, knoepfe) returns the OK button so Ok_klick keeps its own connection. The cancel-to-reject wiring moves into the helper, which is why it takes the dialog. eventFilter reduces to Zahlentaste(objekt, ereignis) || QDialog::eventFilter, and Zahlentaste should return true only where the old code returned the insertion result. I still need to check that the helper keeps the non-negative code check and the QLineEdit check, so non-field objects and other events still reach QDialog. The profile dialog probably uses the shared Zahlfeld where it built dicke_ and the other fields, so that call has to match. The QKeyEvent and config/ui/zahlenfeld.h includes go away here.

On the test side, Neu_tippen leaves the profile dialog test file for the shared test header (which gains a QLineEdit include), so the new dialogs' tests can use it. Tests should confirm that the OK and Abbrechen object names still resolve, that Abbrechen still rejects, and that a field retyped with Neu_tippen is filtered the same way as before.